Two things get in the way of conversion runs. When a job fails, an error box pops up over the conversion dialog and sits there while other jobs are still running. Files already in the output folder are written over without warning, and two jobs that land on one file name stop the whole run. I want failures shown inside the conversion dialog while the run continues, with a single report at the end. Clashes with existing files should be asked about before the run: overwrite, skip or rename. Jobs sharing a name should be numbered apart, and output names should follow a pattern I can edit, with a live example.

Today the main form works out each job's output with JobOutputFile, which is the output folder, the destination title and the profile's extension. Before a run, CheckOutputPaths compares those paths through ComparablePath (canonical when the file exists, otherwise a cleaned absolute path, lowercased on Windows). It refuses the run with a logged warning when a job would write over its own source, or when two jobs resolve to one path, and the message names both jobs and the file. Any file already sitting at an output path is simply overwritten. When a task fails during the run, the error form opens application-modal as a child of the conversion dialog while that dialog is still up, so the remaining jobs keep going behind a box the user has to dismiss.

I'm replacing the refusal step with one planning step, PlanRunOutputs(AMerge, AMergeJob). It fills FRunOutputs with each job's output path, and an empty entry means the job is skipped. It applies the naming settings (a pattern plus a policy for existing outputs), asks the user about clashes, and creates any sub-folders the pattern calls for. It returns false, and reports why, only when the run must not start: a job writing over a source, or the user cancelling. Two jobs on one name no longer block the run. The second becomes "a (2).flac". Refusing made sense when names were fixed, but once a pattern can easily fold names together, numbering is the less surprising choice. Writing over a source stays a hard refusal because that would destroy input.

For existing outputs, a single dialog lists every clash. It can be answered for all of them at once or, with the "for all" box cleared, one clash at a time: skip, rename or overwrite. A skipped job gets the log line "-> Skipped job N (…): the output file … exists", and a renamed one gets the " (2)" suffix. The name-pattern dialog opens from a new button and a menu item. It shows a live example built from the selected job. A pattern that cannot name files, such as "{nope", gets the words "cannot name files" in the example, and OK is disabled. The chosen pattern and policy are written to settings and read back by ReadNamingSettings.

For failures, FTaskJob maps each task to its job and FRunFailures collects the messages. The conversion form gets AddFailure, which shows a two-line label under the gauges: the job name, elided in the middle to fit, then "failed; the run goes on.". From the second failure onward the second line carries the count, and the tooltip lists every failure. ResetJobs clears all of this. The error form then appears once, after the dialog has closed and its bars are gone.

Existing tests depend on silent overwriting, so the fixture has to set the existing-outputs policy to overwrite. The default probably becomes asking, which still needs checking in the settings code. The task-error test should now assert that the error comes after the run ends and that the failure label text is there. The refusal test keeps the source-overwrite case, runs the duplicate-name case through to completion and checks both decoded outputs, then cleans them up. The later not-a-number case should compare the task count with the ended run's rather than with zero, and expect exactly one "-> Started conversion" line.

A new test should cover the full flow. Place files named like the outputs in the folder, skip one and rename the other, and check that the kept contents are untouched and "b (2).wav" decodes. Then, through the names dialog, check the refused pattern, the example "{folder}/{name} {ext}" resolving to the source folder's name, the stored policy, and a second run writing into that sub-folder.